Two round-trip tests in the Form18 file test suite, the one for a long RTF document ("llarg.rtf") and the one for a list ("llista.rtf"), each repeat the same steps. They save the document under a name, check that the save worked, open the saved file in a second window, and check that no dialog message came up. The duplication makes the tests harder to read and lets the copies drift apart. The wanted outcome is one shared step that both tests use, with the same checks as today.

Today both tests call w.saveAs with a file name. They verify the returned path is non-empty, using the joined dialog messages as the failure text. They then make a second Window, queue the path with answerOpen, click Label22 to trigger opening, and compare the other window's messages to an empty list. Only the file name differs between the two copies. I want that sequence in one place so that a change to the save or open flow is made once.

I'll put a free helper in an anonymous namespace at the top of the file. It takes the source window, the name and the target window by reference. Each test still creates its own Window other, because the assertions afterwards read other.text()->document(). The catch is that QVERIFY2 and QCOMPARE only return from the function they sit in. A failure inside the helper records the failure but the test body keeps running, and it would then inspect a document that never loaded. So after each call I check QTest::currentTestFailed() and return early. I considered returning a bool from the helper instead, but the QTest macros expand to a plain return, so the helper has to be void. Checking currentTestFailed is the usual idiom for this.

The failure messages stay the same: the joined dialog messages when a save fails, and the message list compare when opening fails. Neither the block count checks nor the text comparisons after reloading change. The existing tests already cover the helper, so no new test is needed. A quick check that a forced save failure still stops the test early would confirm that the early return works.